Pressing F1 while typing in a text box, or glancing at another window and coming back, should not disturb the text. The text and the cursor or selection must stay exactly where the user left them, so the next key lands in the right place. Asking for help is not leaving the box, so the leave rule (quotes become apostrophes, a phone number is checked) must not run. Leaving the window does count as leaving, and its repair must not move the cursor. This should hold for channel descriptions, the project description, the SMS phone number and text, and logic-block notes, including a selected word.

The existing keyboard-habit test already shows that a box left for another window carries on where the user stopped. It only covers appending at the end of the text, with no quotes to repair. It says nothing about F1, a cursor in the middle of the text, or a selection. Those are the cases where something is likely to go wrong. The leave handlers rewrite the text through the StripForFile repair, and the activation rebuilds the page, and either can probably push the cursor to the end or drop the selection. A help box that takes the keyboard can also fire a focus-out that runs the leave rule when it should not.

I want one table-driven test that walks every kind of box through both interruptions. The boxes are a channel description line (descriptionOf(5)), T_generelBeskriv on the main setup page, Txt_PhoneNo_0 and Txt_SmsIdInfo on the SMS page, and T_LogicDescription on the logic page. Each row gives the text typed, which must contain quotes wherever the repair would change something. It also gives the keys that move the cursor before the break: two Lefts, two Shift+Lefts to select, or Home then a selection of the word "Door". Finally it gives the text the box should show once "1" is typed after the break. A row-per-box table keeps the five boxes honest without five near-identical tests.

To tell "the leave rule ran" apart from "it did not", I count every FocusOut event the box sees, using an event filter installed after the typing. For F1 the count must stay at 0. Comparing only the text would not be enough, because the phone number text has nothing the repair changes. For another window the count must be 1. A following Tab must add exactly one more, so the rule runs once per real leave. The help box is answered through the scripted dialogs, with boxesTakeTheKeyboard set so it really takes the keyboard the way a real one would. The test then waits for the box's window to be active again. How F1 keeps the box from seeing a focus-out while the help box holds the keyboard still needs a look in the help path.

For the window switch, I raise and activate the main window and then the box's own window, waiting for each to become active. I call processEvents before checking focus, so that the page rebuild the activation sets off has already run. A check made before that rebuild would pass falsely.

The expected values pin down both the display and the model. After the break and the "1", the shown text and the stored field (ChannelDescription[5], GroupTexts[8], GeneralTexts[gt::CallOutPhone], SmsIdText, GroupTexts[CurLogicBlock]) must both equal typedAfter. For the window case they must equal its repaired form instead, meaning the repair kept the cursor or selection in place. After Tab, the box must have lost focus, and both display and field must hold the repaired text. This also relies on the repair being idempotent. Every field is cleared at the top of each pass so rows do not leak into each other. A processEvents after focusing makes sure whatever the focus sets off runs before the first key.

StripForFile is the repair the leave rule applies, so the test needs the header that declares it, which is probably model/EntrySteps.h. The production side of help handling and of leave-time repair may need changes to meet these expectations. What the test fixes is the behaviour. Any restore of the cursor or selection after the repair belongs in the handlers, not in the test.